Font tables taken from Windows games often sit next to textures named in a different case, such as BIG.DDS beside BIG.tdt. On a case-sensitive file system, loading or rebuilding such a font fails with "texture is missing" even though the file is there. The texture should be found whatever the case of its name.

Today every place that needs a font's texture builds the name with ChangeFileExt(tablePath, ".dds") and uses it as is. That covers LoadFontTexture, the up-front FileExists check in WriteGlyphSheetFromFont, and the source label passed to LayNewGlyphs in DraftLetters. On a case-sensitive file system the exact name BIG.dds does not exist when the game shipped BIG.DDS, so the check throws. I want one resolver in the file helpers. It returns the path unchanged if that file exists. Otherwise it scans the folder, using "." when the path has no folder, for a regular file whose FoldCase'd name matches. If nothing matches it returns the original path, so the "missing" message still names what was expected.

I iterate with error codes and stop quietly on any error rather than throw. A game-folder helper, FontTexturePath, wraps the resolver so callers share one spelling. The header comment documents the fallback order. Tests should cover an exact match, an upper-case extension found from lower, a bare filename without a folder, a directory with a matching name being skipped, and no match returning the input.